Three Bitmap methods each compute the number of pixel-holding bytes in a row with the same cast-and-multiply of width by bytes per pixel: fill, clearPadding and samePixels. The copies could drift apart, and readers have to re-check each one. The wanted outcome is one shared definition of this quantity, with no change in behaviour.

Right now fill, clearPadding and samePixels each build `used` by casting m_width and bytesPerPixel() to std::size_t and multiplying them. Then they compare it with m_stride or pass it to memcmp. fill uses it to decide whether one std::fill over m_pixels is enough. clearPadding returns early when it equals the stride, and otherwise zeroes the bytes from `used` up to m_stride in each row. samePixels compares only the first `used` bytes of each row, so padding is ignored. If one copy ever lost the casts, the int multiply could overflow, or the copies could simply disagree.

I'll add a small private const inline helper, usedRowBytes(), in the header next to clearPadding, with a comment saying the rest of the row up to the stride is padding. It keeps the same size_t casts, and all three call sites will use it. Probably any other place in the file that repeats this expression should switch to it as well, so I'll search for it. Existing tests for fill, clearPadding and samePixels on padded and unpadded bitmaps should pass unchanged. A useful check is that samePixels still ignores differing padding bytes.